The extension cleaner, like the other file tools, only handles narrow ANSI paths. Paths with characters outside the code page, or paths longer than MAX_PATH, break or get skipped. The cleaner should work on full Unicode paths of any length, and match extensions case-insensitively as it does now.

At present CEngine_ExtCleaner takes its paths as const char*. It keeps its extension list as lower-cased std::string pieces split on "|", and AskExtCleaner receives a vector of std::string. The shared walker, CFileMoleImpl, is moving to whole std::wstring paths. Its kPathBufferSize buffer is going away, and the log sink takes std::wstring_view. So this engine's OnFile and OnFolder overrides have to follow the new signatures, or they stop overriding anything. I also move IsListed, the stored extensions and SetExtensions to wide strings, so matching never converts back to narrow text and loses characters. The hash and time engines change the same way, which keeps the tools consistent.

SetExtensions should take a wstring_view. The header comment will promise only that empty pieces are dropped and that case does not matter, so I am not tied to lower-casing. Lower-casing still needs a look for non-ASCII letters. Callers of Extensions() and the dialog code that feeds SetExtensions probably need updating. Tests should pin down three things: empty pieces from inputs like "||" are dropped, matching ignores case, and a file whose path is Unicode or longer than MAX_PATH is still found and handled.